When a thread that is waiting for input runs the dispatch step itself, any wake raised during that step posts a call back to that same thread. The thread is busy inside the step, so the request waits for a later turn and the work it asks for is delayed. Such wakes should be handled within the current step. A flood of input must still not hold the waiting thread, and no wake may be lost.

Today `DispatchStep` marks the current thread as `step_owner_` for the whole call. It drains input for at most `kMostRounds` rounds, calls `Wake()` if it reaches that limit, and then runs `ProcessTimers()`. When input handling or a timer asks for a wake, `WakeInputWaiter` calls `input_waiter_()` whenever a waiter is set and `kill_` is clear. If the thread running the step is the waiting thread, that queues a call back to itself. The step cannot act on it, so the follow-up is deferred. I want `WakeInputWaiter` to check `StepRunsHere()`. In that case it should only set a flag, `step_again_`, and the step should loop: drain input, run timers, and repeat while the flag is set. A flag owned by the step owner avoids a round trip through the waiter's queue, and the mutex and callback machinery stay as they are.

The round counter is shared across the repeats, so the bound still caps the total work. The loop also stops on `kill_` or `close_pending_`. This creates one trap. The `Wake()` at the limit runs while this thread still owns the step, so with the new check it would just set the flag and the wake would be lost. I therefore release ownership first, then call `Wake()` when the limit was reached or the flag is still set. Tests should cover three cases: a wake raised from a timer or input handler on the waiting thread is serviced within the same step; a flood still returns after the bound; and the leftover wake at the limit actually reaches the waiter.